The "no time given" marker used throughout the converter code, its option structs and its tests is named `NoTimeUs`, which breaks the project's convention of a `k` prefix for constants, as seen in names like `kStartNotBeforeStopMessage`. The marker should follow that convention everywhere it is declared, compared or documented, so readers can tell at a glance that it is a constant. Behaviour must not change.

The marker is a `constexpr int64_t` set to INT64_MIN and declared next to the input and output option structs. It is the default for `TInputOptions::StartTime` and for `TOutputOptions::StartTime` and `Duration`. In this file, `ClipOfSettings` compares against it when deciding whether the source length is known. `AddConversionTask` passes it in two places: on the first call, where it makes the source length unknown, and as the fallback when the opened context's duration is `AV_NOPTS_VALUE`. Elsewhere the marker is used in `ConvertedDurationUs`, `SizeSample::Run`, `ConversionList::ChangeRowFormat`, the `TaskClip` defaults and header comment, the `SetRecordingTime` comment, and several test tables.

This is a pure rename to `kNoTimeUs`, with the value left as INT64_MIN. I am not adding an alias under the old name: a compatibility alias would keep the inconsistent spelling alive. The compiler will catch any use I miss, and I will also grep comments, which the compiler cannot check. One call in `ChangeRowFormat` gets longer, so I will rewrap it to stay within the line limit. No new tests are needed. The existing clip tests already compare `StartTime` and `Duration` against the marker, and they should pass unchanged once they are renamed, which confirms the logic is untouched.